The tests over the data files we ship have grown to repeat things that belong elsewhere. Row counts, unique city ids, every link naming a city, and a handful of well-known answers are all checks on the files themselves, and the separate data check is meant to own those. Keeping copies in the C++ suite means two places to update whenever the data is regenerated. The shipped-data tests should keep only what has to go through the real lookup: that every place can be typed and found, and that facts once changed by a generator fix stay put.

Right now the shipped-data fixture opens a SearchFlow over the real res directory with a FirstChoice chooser that always takes the first choice and records what it was asked. Several tests sit on top of it. LoadsCompletely checks row and area-code counts, that city ids are unique, and that every link names a city. WellKnownLookups searches Dayton, 212, 867, montreal and ", OH" and counts Springfield states. MapCitiesAreSpelledAsTheMapKnowsThem looks up map spellings like Saint Louis, MO. Then there are the tests I want to keep: every place found by its full name, alone and with its state, and AreaCodesNameTheirOwnLargestCity.

The first group is really about the files. Counts, uniqueness and referential links are structural and need no search at all. The known answers are fixed facts about the data. I understand the separate data check to cover both structure and known answers, and I still need to confirm that it really covers each of these before I drop them. If it does, a C++ copy only adds another threshold to bump whenever the data is regenerated.

I'm not moving any of these into the lookup tests instead. The per-place sweep already proves that every row can be reached by typing it, which is stronger than a handful of spot checks. Whether Springfield asks is a behaviour of the flow, and SearchFlowTest already pins it with its own answers, so the shipped data adds nothing there. The map spellings matter for the map's queries, and those belong with the data check or the map tests, which I still have to look at.

After the trim, FirstChoice no longer needs to remember what it was asked, because nothing reads that. It shrinks to a struct whose ChooseCity returns choices.front(). It still has to exist, since typing a city alone can prompt and the sweep must get past that prompt. The std::set include goes because nothing uses it any more. The header comment should say what the file still checks, and point at the data check for structure and known answers, so nobody puts those cases back here.

What stays has to pin two things. First, every place is found when typed in lower case without accents, both alone and with its state. Second, the area codes in AreaCodesNameTheirOwnLargestCity keep their expected yes-or-no answer, because those are the facts a generator fix changed. I'll build and run the remaining shipped-data tests to confirm the fixture still works with the slimmer chooser.